The broker core is tied to one storage layout. The part that handles queues and units of work talks about rows of a message table, claim locks, database transactions and leases. Connection code also runs SQL itself to find and recover ended connections. So the meaning of get, commit and rollback cannot be read, reasoned about or tested apart from SQLite details. I want the core to state queue and unit-of-work behaviour only, with every storage concern behind one boundary. Callers, tests and error queue handling must keep their current behaviour.

Today the queue header describes a message as a row of the message table. It says a local claim is a lock with no database write, and that commit is one database transaction. It declares free functions over `Store`: `takeMessage`, `insertMessage`, `readMessage`, `commitUnit`, `returnClaims` and `notifyQueues`. The connection side goes further. `endedConnections` and `recoverOne` query the connection table and check `leaseHeld`. Recovery opens a `Transaction`, returns claims from `leaseClaims`, removes leases and notifies queues. `endUnit` clears the lease and unlocks claims. `holdClaim` records into `c.lease` and reports `errno`. Storage knowledge is spread across the core.

I will put these operations behind an abstract store interface. `Connection` will hold the store and its waiter by pointer, and the SQLite implementation will own the table, the leases and the claim locks. I could keep the free functions and make `Store` abstract, but that still leaves the core building transactions and queries. A single object that does the taking, committing, rolling back and recovering keeps those steps atomic where they belong. The header comment then describes only what the core sees and points to the store header. The forward declaration of `Store` and the free declarations go away. `Match`, `Take`, `UnitOfWork` and `stampNow` stay.

There are edge cases to keep. If recording a claim fails, the claim must still be released at once and the caller's message restored. The failure code will now come from the store, not from `errno`. After a fork, the child must still leave the parent's leases and claims alone, so abandoning has to go through the store. Recovery should report a count of ended connections and log only when that count is positive. A commit's claim list probably still must not be released twice. Whatever rule `endUnit` encodes about clearing the list on rollback only has to survive inside the store. Waiters of affected queues must still be woken after commit, rollback and recovery.

The error-queue tests take `Store&` and construct a plain `Store`, so they need the new types. A test should pin down that an entry claimed by a second, independently opened store blocks resubmit with "is held by a unit of work" and blocks purge. Once that claim is released, resubmit must succeed. Other callers of the removed functions probably need a look too.